Saved tombstones are aged against the wall clock of whichever run loads them. A run whose clock is wrong at start can drop a young retraction, or it can keep one indefinitely. Tombstones should age correctly across restarts even when one run's clock is far off.

Today the loader restores each tombstone row against the current run's `unix_secs(wall)`, so its age depends only on the clock at load time. A clock that is months behind or ahead therefore stretches or erases the row's life. The fix is for the tombstones file to carry the time at which its receipts were reckoned. On load, each row's age is the gap between receipt and that time, plus the pause since writing, with the pause capped. The file's own modification time is a natural place for that stamp, and it costs no format change. So in this header I'm adding `replace_file_dated`, which sets the mtime before the fsync and rename, and `modified_secs` to read it back. It returns none when stat fails.

I'd rather not add a new header field. The mtime rides along with the atomic replace, and it has to be set on the temp file before it is synced. A file that loses its date, for example by being copied, has to be treated as written now. A negative mtime should be clamped to zero. `replace_file_parts` should keep its behaviour by sharing a helper that takes an optional time. A test should pin this down: one middle run with its clock 60 days behind and another 40 days ahead must still keep a day-old tombstone after 13 days and drop it by 29.